When a search is recorded while the History window is open, the new record is inserted at the top. Today the highlight stays on the same row index, so it slides onto a different record than the one the detail panel shows. The highlight should follow the selected records down to their new rows.

At present Tfhist::rowsChanged reloads the model and calls HistoryView::rowsReplaced, which only passes selected_ back through setSelection so that indices past the end are dropped. A recorded search is added at row 0 and shifts every existing row down by one. The selection is held as raw indices, though, so it now points one record too high. Opening a file is a different case: the rows really are replaced, and keeping the indices and dropping the stale ones is correct there.

I will keep two operations. A new HistoryView::rowsAddedAtTop shifts each selected index by the growth since the view last looked. To measure that growth, the view records knownRows_, the row count at the time the selection was made. It is set in the constructor and again after deleteSelected, clearAll and rowsReplaced, and after the shift itself, so that a second notification does not move the selection again. If the count has not grown, the shift is zero. In Tfhist, rowsChanged will call rowsAddedAtTop, and openFile will call rowsReplaced. Both then go through a shared showRows. A test should add a row while a record is selected and check two things: the selected row moves from 1 to 2, and the detail panel still shows that record. The later row counts go up by one.